When `setuppack install` runs, each action is carried out first and only then written to INSTALL.LOG. A kill between the two leaves a change that no record knows of, so uninstall cannot undo it. If the record cannot be written at all, the installation goes ahead with no record. The registry file written at the end is not recorded either. A failed installation with RollbackOnFailure=Yes undoes the whole record, which also tears down an earlier installation into the same folder. Every change should be recorded before it is made, and rollback should undo only the failed run.

Today `HostRecorder::executor()` passes each action to the wrapped executor and appends its line afterwards. The order is the problem: whatever a stopped run did last can be missing from the record. I want to write the intent first, synced, then carry the action out, then confirm it. After a kill, the record then always names at least what may have been done.

This only holds if a failed line stops the run. So the recorder needs `Failed()` and `Problem()` for the caller to read, and `Path()` to name the record in messages. In `CarryOutInstallation`, a failed `Begin` should now refuse the installation with `INSTALL_NOTHING_CHANGED` instead of running without a record. The registry file that `executor.Finish()` writes falls outside the plan. Rather than adding a plan action for it, I'll add `CarryWrite`, which wraps any host write in the same intent-then-confirm lines. That needs `<functional>`.

Uninstall also has to append lines, such as its own run header naming its temporary files. That calls for a free `AppendRecordLine` that never goes through a link and syncs each line. A stopped run may leave its last line cut off, so this function first trims back to the end of the last whole line before appending.

For rollback, `UndoHostRecord` gets `lastRunOnly`. It defaults to false, so uninstall keeps undoing the whole record, and `RollBack` passes true.

Tests should cover:
- A record that cannot be written leaves nothing installed.
- A cut last line is dropped before the next append.
- The registry file appears in the record.
- Rolling back a second failed install into a folder leaves the first installation whole.